When a read device ID doesn't match the selected device, the name we suggest only separates PIC18 from everything else. An ID read from an enhanced midrange chip can be named as a plain midrange device, or the reverse. The suggested name should come from the selected device's own family.

Today `confirmDeviceId` and `showDeviceId` pass `device.isExtendedFamily()` into `LookupDeviceById`. That function reduces each candidate's Algorithm to one bool: Pic18 or not. Midrange and enhanced midrange therefore fall into the same bucket, even though their IDs can overlap. I'll change the parameter to an optional `DeviceFamily`. A candidate counts only when `familyTraits` of its Algorithm gives exactly the caller's family. I'll feed it `device.traits().family`, which probably exists already and needs a quick check. I won't add a second bool, because the family enum already says exactly what I need.

The -1 edge case needs care. -1 means no section in the chain sets Algorithm, and `familyTraits(-1)` returns Pic18. The old code guarded that case specially. Now I map -1 to 0 before the lookup, so the device lands in algorithm 0's family. Callers that pass no family still match on the ID alone. The tests need updating from true/false to enum values. They should pin down that 0x27A3 gives "Enhanced" under EnhancedMidrange and "Eighteen" under Pic18, and that the shipped PIC18F4520 and PIC16F684 results stay as they are.